When a variable's value is edited from the variable list, or f(x) or g(x) is defined, the input line is drawn in a nested form, with a label in its left margin. Nothing checks that this label is right. The variable's letter and "=" should show whether the line is opened by typing a digit or by the menu's edit item, and both routes should give the same screen. An empty definition screen should name its function. This should hold in natural input, in linear input with the large font, and in linear input with the small font, so regressions in this drawing get caught.

The on-machine tests for the variable screen check values, gRclStrSW and the input line, but never what is drawn. The nested line has a label in its margin: the variable's letter for an edited value, and the function's name for a definition. The label's width and position depend on the input form, so it can go wrong in one setting and look fine in the others. I want tests that compare pixels in that margin against a reference, for every input form.

I'll build the reference instead of writing expected art by hand. In a separate idle MachineHarness, I clear the first page with vram writing on, set bFontSize to the form's font and GradationType to 3, and draw the label with DrawString at (0, 1). Then I compare each row of the machine's screen art, left of the margin, with RowArt of that first page. I skip the first row of the art because it is the indicator row. I check rows 1 through the font height, padding each row to 192 columns so that substr never runs short. Left of the margin, only the label should be drawn. A label that is cut off, shifted, or has something else drawn next to it fails the test. Drawing the expected art with the same font routine also keeps the test independent of glyph shapes.

There are three input forms: natural with font 14, linear with font 14, and linear with font 10. A cell is 11 columns in the large font and 6 in the small one. The margin is two cells for a variable ("C=") and five for a function ("f(", the font's character for x, then ")="). A helper starts the machine, waits for idle, presses OK, sets IsSetup2D and SETUP_MultiLineFontSize, types the keys, and returns ScreenArt.

For variables, I reach variable C two ways: by typing 5 straight on the list, and by opening the menu, choosing its edit item, and then typing 5. Each route must set gRclStrSW to 1 and leave an input line holding only 0x35. The two screens must match exactly, and the label check runs on one of them. Comparing the whole screen catches any other difference between the two routes as well, not just in the margin.

For the definition screens, I reach f and g through the FUNCTION menu and check that the input line is empty. I also check TableCursor, because that is how the firmware knows which function it is defining. Today the values 2 and 3 are private constants in the expression-edit screen, and IsItemShown compares against the bare numbers. I'll move them into the header as TableCursorDefiningF and TableCursorDefiningG, use them in both places, and the test will expect 2 and 3. I tie the expected TableCursor to each function in the same table as its keys and label, so a wrong value and a wrong label fail together.

I'm also changing RunVariableScreen. It will save FcdShift, clear it for the list, and restore it afterwards. A result shown in natural display writes its negative sign as a different character, and the list should show its values as display characters. I'll split the editable path into a helper in an anonymous namespace so that the save and restore wrap both the view-only and the editable lists. These tests don't cover that case. A test for it would probably need a negative natural-display result shown under the list.